When a session ends or someone presses Ctrl-C while Kestrel is still starting up (showing its notices or splash screen, or before the main window exists), SIGTERM and SIGINT are not handled yet. The process dies of the signal and may leave its settings store half-written. Kestrel should end cleanly at any moment from the start of main, with exit status 0 and the stored settings intact.

Right now InstallQuitSignals does three things at once: it creates the self-pipe, attaches a QSocketNotifier that calls quit, and installs the sigaction handlers. main calls it only after InitInstance returns true, so during InitInstance, with its notices and splash loops, the default disposition applies and the signal kills the process. I'm splitting it into two parts. CatchQuitSignals creates the pipe and installs the handlers, and it returns early if the pipe already exists so it is idempotent. It can run first thing in main, before InitDupesLibrary starts any thread and before the QApplication exists. OnQuitSignal then attaches the notifier, which needs QCoreApplication::instance(). It calls CatchQuitSignals itself, so a caller that skips the first step still works, and it returns if the pipe could not be created.

Once the handler is in place, a signal during start-up has to stop InitInstance. QuitQuietly sets a flag, and when there is no main frame it exits the running loop. InitInstance checks the flag after the splash. main returns 0 instead of 1 when the failure was a requested quit. A test should launch the real process, wait until /proc shows SIGTERM in SigCgt, send TERM or INT after a random delay, and check for a normal exit with status 0 and a settings file that still reads back whole.